When the AMQP connection's socket is busy, the I/O loop keeps reading incoming frames for as long as any are buffered. It does not get back to queued requests such as acks until the stream pauses. Under heavy inbound traffic those acks are held back. The loop should share its time fairly so queued requests keep flowing while frames arrive.

Right now `loop()` calls `run_requests()` and then `drain()`. `drain()` loops forever on `amqp_simple_wait_frame_noblock` with a zero timeout. It only returns true on `AMQP_STATUS_TIMEOUT`, and it returns false on error or when `phase_` goes Down. On a socket that never runs dry, control never returns to `run_requests()`, so acks pile up in `requests_`. I'll cap each `drain()` at a batch of 256 frames. It will return a three-way result: Idle when nothing is buffered, More when the batch filled, and Failed on error or Down. When the result is More, `loop()` continues straight back to `run_requests()` and skips the poll. Polling then would be wrong, because poll only sees the socket, not what rabbitmq-c or TLS has already buffered.

The boolean return value of `run_requests()` is unused by the caller, so I'll make it void. I'll also note that the zero-timeout wait still sends a heartbeat when one is due. A test should push a sustained stream of deliveries and check that acks are sent during the stream, not only after it ends.